When a face's material id is past the number of slots in a multi/sub-object material, the exporter gives it the mesh's first material. The host wraps such ids round and shows the face with the slot it lands on. The export should match what the user sees.

Today OffsetOf returns 0 for any id that is negative or at least the size of slotOffsets_. That makes an id past the slots fall back to the mesh's first material. The host instead treats the id modulo the slot count. So a face the user sees with, say, slot 2 exports with the mesh's first material. The fix is to keep returning 0 for a negative id or an empty table, and otherwise index slotOffsets_ at the id modulo its size, still clamping through std::max with 0. The clamp matters because a slot that exports nothing, such as another class or an empty slot, keeps its non-positive offset and so still gives the first material after wrapping.

The header comment on PolygonMaterialIndices needs rewording, since "past the slots" is no longer among the cases that fall back. The test should cover ids 4, 5 and 6 on the four-slot mesh. Each should give the same result as ids 0, 1 and 2, with 5 wrapping onto the other-class slot and getting the mesh's first material. Ids 1 and -1 should keep giving the first material.